The splash screen still shows a flat dark-blue placeholder instead of the real splash artwork that now lives in the project's image resources. Its fade-out on close also runs at a fixed length, so it ignores the shared animation-duration handling that other animations in the app, such as the tab slide, are moving to. The splash should show the proper picture, sharp at any device pixel ratio. Its fade-out timing should follow the same rules as the rest of the UI, so transitions feel consistent.

Right now TFormSplashScreen builds its picture with a local helper, SplashScreenPicture. The helper makes a SplashWidth by SplashHeight pixmap scaled by the device pixel ratio and fills it with a solid colour. A comment marks it as temporary until the drawn picture is in the resources. In closeEvent, when fadeDone_ is false, the close is ignored and floatAnimationFadeOut_ is restarted with a duration of FadeOutMilliseconds, taken as it is.

The resources module, qmkImageList.h, now provides the picture through qmk::resources::SplashPicture, which takes a device pixel ratio. So I delete the local helper and pass devicePixelRatioF() to the resource function, the same way the helper was called. The label geometry and the footer layout stay as they are. I should check that the resource pixmap carries the right device pixel ratio, so the label doesn't draw it at double size.

For the fade, I wrap FadeOutMilliseconds in qmk::ui::AnimationDuration from qmkAnimation.h. The main form's tab slide goes through the same wrapper, which keeps one place to adjust animation length. I suspect the wrapper can return zero, for example when animations are turned off. If so, the fade finishes at once, and I need to confirm that the finished handler still sets fadeDone_ and closes the window. Otherwise the window could stay ignored forever. A test should check that the splash label's pixmap is not empty and has the expected logical size. It should also check that closing still completes when the duration is scaled to zero.